Markup that nests tables inside table cells with no limit on depth can crash the HTML drawer. Each level of nesting is laid out recursively, so a few thousand nested tables in one string can run a thread out of stack, whether the markup is being measured or drawn. Markup can come from untrusted places, so this needs to stop. Past a fixed, documented depth, nested tables and their contents should simply be left out. Shallower tables should lay out as they do today. Measuring and drawing should both stay bounded no matter how deep the input goes.

RenderTableCell looks for tables inside a cell's text. For each one it calls FindTableEnd, then calls RenderTable on the slice. RenderTable in turn lays out cells through RenderTableCell, so the recursion depth follows the nesting depth of the markup. Nothing counts that depth. Every level puts frames on the stack, and a hostile string of repeated "<table><tr><td>" can exhaust it. The existing hostile-table test only limits time and column counts, not nesting.

I'll add a public constant, kMaxTableDepth = 32, and a member m_tableDepth. RenderTableCell checks the counter before descending, increments it around the recursive RenderTable call, and decrements it afterwards. When the limit is reached, the nested table is skipped entirely: it takes no height, adds no width and records no layout. For that to work, position = end has to move ahead of the check, otherwise the scan would loop forever on a skipped table. I'm putting the guard at the cell level, not in RenderTable itself. The outermost table isn't inside a cell and should always render, and only nesting inside cells creates the deep recursion. The counter is on the drawer instance, and the increment and decrement are balanced within the loop, so it should come back to zero after a top-level render. Probably worth a check that no early return in RenderTable could skip the decrement.

The test should pin the exact boundary. kLimit + 1 nested tables produce kLimit + 1 layouts. kLimit + 2 still produce kLimit + 1, and the result is shorter because the innermost "x" is dropped. It should also run measuring and drawing of 1500 levels on a QThread with a 2 MB stack, small enough that unbounded recursion would overflow it. Then it asserts the thread finishes and that layouts stay capped at kLimit + 1.